Below system 6 the real platform answers a memory warning by dropping the views of screens that are not on show and building them again when they next appear. Our toolkit has no memory warning at all. Screens such as ZEZController and ZEZInputController implement viewDidUnload, but nothing ever calls it, so that code and the reload path are never exercised. We want a simulated memory warning that follows the platform by system version. Below 6, off-show screens unload their views and rebuild them as new when shown again. From 6 on, nothing is unloaded. It should also be reachable from the command line as `memory-warning`.

Today a ViewController builds its view once: view() runs loadView() then viewDidLoad(), and nothing ever takes the view away again. The application has no memory-warning entry point, and its delegate has no hook for one. Screens that override viewDidUnload therefore carry code that never runs, and no screen ever reloads. The Probe in these tests logs the appearance callbacks but has no way to record an unload, and its name and log are private, so a subclass cannot reuse them.

The platform sends the warning to every controller and does not walk the window tree. A controller whose view is in no window drops that view and hears viewDidUnload. To match that, I plan to keep a registry of living controllers in creation order. The application tells its delegate first, then sends didReceiveMemoryWarning to each controller, and each one checks its own view against the window. Walking containers from the window would miss a tab root that is no longer on show and a screen buried in a stack that is detached. Containers keep their own views even when those views are in no window, and the navigation bar stays in place. The version check probably reads system_version through sys::Device, so a small RAII helper in the test can set and unset that setting in sys::Settings.

The first test loops over 4.3, 5.1.1, 6.0 and 7.0. It sets one navigation controller as the window root and then replaces it, so "other" is a root no longer on show. It pushes "top" over "root", and it makes a "never" screen that is never loaded. Below 6 the log must be exactly other.viewDidUnload then root.viewDidUnload, in that order because the registry sends oldest first. Top stays loaded, the never-shown screen stays unloaded, and both containers stay loaded with the same bar. The old root view must have no superview, and otherNav's content must be empty. After a pop, root.loadView and root.viewDidLoad must come before the appearance callbacks. The content view must hold exactly one subview, and root's view must be a new object exactly when it was unloaded. From 6 on, the log stays empty and the same view comes back.

The hard edge case is a screen that pushes another from viewDidLoad. When a pop reloads it, loading the view inside transition() pushes a new screen, and that push has already put its view in place. If transition() carried on as usual, it would also install the reloaded screen's view and send it appearance callbacks. So when `to` is no longer the top after loading, transition() should only make `from` go, ending its disappearance after kTransitionDuration if animated. It should do nothing if `from` is the top or there is no `from`.

For this I need an Opener subclass, so Probe's fields become protected. The second test runs at system 5.1. After the first load and one pop, root must not open anything more. I then push "next", send a warning and pop animated. The expected order is: root loads, root+ loads, root+.willAppear, next.willDisappear, root+.didAppear, next.didDisappear. The test also pins that next's view is detached, that the content holds only the opened screen's view, that neither next nor root is visible, that the bar's title reads "root+", and that this root+ is a new object, not the first one.

Beyond the tests, the delegate gets applicationDidReceiveMemoryWarning, the app harness gets memoryWarning(), the command loop gets `memory-warning` plus a help line, and the header comment no longer says the view is made once. The ZEZ overrides of viewDidUnload should call the base first.